When a script's standard output fails, the program keeps running silently. A closed pipe such as `| head`, a full disk or an I/O error all go unnoticed. The script should stop, say why on standard error, and exit with a shell-conventional status. A Ctrl-C interrupt should also report 130 rather than 0, so callers can tell failure from success.

Today `write_bytes` loops over `::write` and simply returns on any non-EINTR failure. With SIGPIPE ignored in `platform_start`, a vanished reader surfaces only as EPIPE, which the loop drops, so the script keeps computing and exits 0. I don't want to restore default SIGPIPE: a signal death leaves no message and bypasses our cleanup. Instead, this header declares a small reporting entry point. It writes a one-line reason to standard error and tolerates that write failing too, since stderr may be the same broken pipe. It guards against re-entry, frees the heap, and `_exit`s with 141 for EPIPE or 74 (EX_IOERR) otherwise. A zero-byte write gets mapped to ENOSPC. Inside a fatal-signal report it must do nothing, because that report's own output may be what failed.

SIGINT currently maps to status 0 in `signal_error_code`. I'll make it 130 and have the handler `_exit` before building a fault report. The signal test's expected status changes from 0 to 130. The test should still expect empty output for SIGINT. New tests should pin the exit statuses for writes to a closed pipe and to a failing file.